Reading a declaration file reads the whole thing into memory before checking anything. If the path given is a FIFO, reading waits for a writer forever. A device may never end, and a huge file is loaded in full even when its first bytes already show it is not a declaration. Only regular files should be read. A file whose opening bytes are not a declaration's container head should be rejected right there. A file longer than any declaration can be, about 256 MiB, should be reported as a format fault without reading past that size.

Today `ReadDeclarationFile` calls `ReadWholeFile(file)` and only then looks at the name and hands the bytes to `DecryptDeclarationFile`. Nothing checks what kind of file the path is or how large it is. Opening a FIFO for reading blocks until a writer appears, so `check-declaration` on such a path simply hangs. A character device or a very large file gets pulled entirely into a string before any check runs.

I'll replace the whole-file read with a local reader. It opens with `O_NONBLOCK` so a FIFO open returns at once, then calls `fstat` on the descriptor and refuses anything that is not `S_ISREG` with a `std::runtime_error` saying "not a regular file". Stat-ing the path before opening would not work: a plain `open` on a FIFO still blocks, and the path could change between the check and the open. Reading then happens in two bounded stages. The first reads up to `kContainerHeaderSize`. If at least 4 bytes are present and they are not "V.10", that is a `DeclarationFormatError` at line 0, column 1. If the full head is present and bytes 5–9 fail `IsWorkMonthText`, the error is at column 5. The second stage reads up to one byte past the limit, so an overlong file is caught at column limit+1 without reading further. Short files pass through unchanged for `DecryptDeclarationFile` to judge, as before. `EINTR` and `EAGAIN` are retried, and a small RAII closer releases the descriptor on every throw.

I'll also call `AgencyCodeFromDeclarationName(name)` before touching the file, probably so that a bad name is reported without opening anything. The limit belongs in the header next to `ReadDeclarationFile`, and that function's comment should say which faults are format errors and which are runtime errors.

The test should pin down several cases. A FIFO must be refused with a runtime error containing "not a regular file" and must not surface as a `DeclarationFormatError`. A directory must throw too. For size, sparse files keep the cost down. One starting with a foreign head and twice the limit long must fail at (0, 1). One carrying a real declaration head at exactly limit+1 bytes must fail at (0, limit+1). That test can also confirm that a freshly written declaration has no group or other permission bits.